When a one-shot batch build ends, the process still frees its long file list entry by entry, which adds a noticeable delay at exit. A process that is about to end should leave that memory for the system to reclaim. The window and watch modes must keep freeing lists as they do now.

Today CListRelease moves the list into a local. If the list is shorter than 32768 entries, it is freed on the spot. Otherwise it is cleared on a thread of its own, and the destructor joins that thread, so the caller can save the page it was listed on. This works well for a process that goes on building. A batch run, though, ends right after the build, and it still pays for freeing every entry one by one. The comment I'm adding puts that at about a third of a second for a million entries. The system would take all of it back at exit anyway. I can't just skip freeing everywhere, because the window and the watch build again and again and would grow without limit.

So I'm adding a process-wide switch, KeepReleasedListsToExit, declared next to CListRelease. Once it is set, a long list goes into a vector that is guarded by a mutex and allocated once on the heap, where it stays reachable until exit, so a leak checker doesn't report it. A short list is still freed at once. The app gets a process_ends_after_run flag that only the program's entry sets, and the batch path calls the switch only when that flag is on. That keeps tests and embedders that run InitInstance from freeing as before. The measuring tool also calls the switch. The test should check that, after the switch, a list of exactly the threshold size keeps its entries' shared folder alive, and that a list of 100 entries still drops its references.